Database errors currently reach the message box with the whole SQL statement printed above the cause. A long statement or a long text makes the box taller or wider than the screen, so the buttons can end up out of reach. Every box should fit on the screen and show the cause first. The statement, or the full text when it is too long, should stay available behind a "Podrobnosti" button, with the dialog in Czech.

Right now toError in the Firebird layer glues the context (the statement) in front of the driver's message with a newline. MessageBoxDialogService then passes that text straight into QMessageBox, so nothing limits its size. I want one convention that both sides share. So the DialogService header gets a fixed separator for details, plus a withDetails helper that adds the separator and the details only when the details are not empty. It also gets shownAndDetails, which splits a text back into what the box shows and what goes into setDetailedText. I keep all this in DialogService, not in the Qt service, so the silent service, tests and the database layer can use it without pulling in widgets.

The size limit is a constant kShownLines of 20 lines and kShownWidth of 160 characters. Each longer line is cut and gets "...". More lines than the limit are dropped and a "..." line is added. When anything is cut, the details hold the whole shown part followed by the original details, so nothing is lost. The box should use plain text so that SQL is not read as markup. Qt's details button needs a Czech caption that stays the same when it is toggled.

Tests should pin down a few cases. Text without the separator should pass through unchanged. Empty details should add nothing. A line over 160 characters should be cut. More than 20 lines should be cut to 20 plus "...". After any cut, the details should contain everything.